The updater takes the package's address and SHA-256 from the release answer, but it ignores the published "size". A download that is cut short or runs long is only caught by the digest check at the end, with an unhelpful reason. It should read the size, stop early when the download exceeds it, and say plainly why the download failed.

Today the release struct holds the tag's version, the package URL and its digest, and the download is capped only by kZipSizeLimit. The parser already has a strict digit reader for version numbers, which allows at most 18 significant digits so the value fits in 63 bits. I want the asset's "size" read with that same reader, so I generalise it into a whole-number reader. The header then records whether a size was given and what it is. A non-number value such as null or a string leaves the size unknown. A negative, fractional, exponent or 19-digit value refuses the answer, and a second "size" key refuses it as ambiguous, as repeated keys already do.

On the download side, curl's limit becomes the known size, clamped to between 1 and kZipSizeLimit. Exit 63 then means the server announced more than that. Bytes beyond the size fail the download at once, and a short total at the end fails it too. Tests should cover each accepted and refused size form, leading zeros, the 18-digit bound, and another asset's size being ignored.